Today every draw the render queue issues goes straight to the renderer, including screen quads and screen elements. That is true even when a cheaper set of renderer states would give the same pixels, or when the draw changes no pixel at all. The queue should set such cheaper states around each of its draws, screen overlays included, and skip draws that change nothing. Pixels, the order in which items cover each other, and the renderer state left afterwards must stay exactly as they are now.

In DrawScreenQuads and DrawScreenElement the queue calls r.DrawRange(0, count - 1) directly whenever count is nonzero. The queue's other draw paths (DrawItem, DrawQuadCall, DrawRawList) are getting a shortcuts object that is told what will be drawn and decides whether to draw. The screen paths must go through it as well, or overlays would miss the savings. For each one I fill a DrawnVertices with positions, texture coordinates, 16-bit indices and the count. Then I wrap the DrawRange in shortcuts.Begin and End, and draw only when Begin returns true. ResetScreenArrays and the stipple reset still run either way.

The final argument to Begin says whether unit 0's state was set for the bound texture. A screen quad passes false, because the pass may have been applied to an earlier quad's texture. A screen element passes texture && pass && AppliesUnit0(*pass). Quads are given drawnViewport's local counterpart, viewport, and elements drawnViewport. Quads set no primitive on the descriptor, although Triangles is set on the renderer, and that default needs a look. A test should compare pixels and the states left afterwards with and without shortcuts for quads and stippled lines.